The column-selection and row-window filter readers can still be subclassed, but nothing is meant to build on them. Their design should state that they are finished, leaf types, so nobody derives from them by mistake and the compiler can rely on it.

TPartColumnDataReader delivers the source columns named in Columns, in that order. TPartRowDataReader delivers a window of rows starting at StartRow. Both derive from TFilterDataReader and register through QM_OBJECT with UFilterDataReader as the kind. Neither is declared final, so today any code could derive from them and override their behaviour. They are concrete filters with a fixed contract: -1 giving an empty text, and the 64-bit StartRow so a skip of the largest count plus one does not wrap. Marking each class final makes that closed contract explicit. It also lets virtual calls through these types be devirtualised.

The other way would be to leave them open and only add a comment. A comment is not enforced, so I mark both classes final instead. I still need to check the whole project for any class that derives from either one, since that would stop compiling. I should also check that QM_OBJECT does not expand to anything that depends on these classes being derivable. No behaviour changes, so a clean build plus the existing reader tests should be enough.